When a conditional sentence with an alternative ("… occurs if …, else …" or "…, otherwise …") goes through the classified drop path, the code splits it with its own hand-written parsing. That parsing can disagree with how the free-form parser splits such sentences. It also ignores the kind and keyword the sentence was classified with and forces "Instrument" and "occurs if". The split should match the free-form parser's, and each half should keep the sentence's own classification, so that results stay consistent.

Today `DropClassified` looks for "occurs if" and then for ", else" or ", otherwise". It slices out the process, the condition and the alternative by position. It builds the negated condition by replacing " is " with " is not " and " are " with " are not ". It drops the two halves, always as kind "Instrument" with keyword "occurs if". If the alternative has no trailing "occurs", or comes out empty, only the first half is drawn. The index arithmetic is fragile: the condition start is computed from `process.size()` rather than from where "occurs if" was found. Above all, it is a second copy of logic the free-form parser probably already owns. Any fix there would not reach this path.

I will call `mdlFreeForm::SplitConditionAlternative(sentence, first, second)` instead. When it reports no split, I drop the sentence whole, as the early returns do today. When it splits, I drop both halves with the caller's `kind` and `keyword`, so classification is decided in one place. The helper `parsetext::Replace` is then no longer needed here, so its using-declaration goes.

Some edge behaviour now follows the shared splitter, and I still need to check it there. That includes an alternative that names no process, which was drawn as nothing before. It also includes how the negated condition is phrased. A test should pin this down. For both ", else" and ", otherwise" forms, the two drops should be exactly what the shared splitter returns, with the classified kind. A sentence without an alternative should still be dropped once, unchanged.